Every property panel in the main window's attribute area is an empty titled page holding only a filler. The condition-related panels should show their actual controls, so users can edit conditions there instead of seeing a blank page. Panels without real contents should keep their placeholder.

Right now `attributeArea` loops over `kPanels` and, for each entry, builds a `Frame` named after `p.panel`, titled with `p.tip`, whose only child is a `Kind::Fill` placeholder. The comment says each page stays empty until its module builds it, and nothing builds any. I want the condition module to supply real bodies. I'll put a lookup, in a separate condition-panels header, that takes the toolkit and the panel name and returns either a built body or null. That keeps the panel table and the main-window layout unchanged.

The frame, its name, title and `EXPAND` stay the same. Only the child changes: the returned body if non-null, otherwise the same fill as before. That makes unknown names fall back cleanly. Tests should check that condition panels contain their body and the rest still contain the filler.